The bundled notes.ws example names a font, X, that the Fonts.ini written on a first run does not define, so formatting it reports "Font X not defined or not registered." The documents shipped with the suite should format cleanly, without any missing-font messages, so the demo looks right from the first run.

Today the golden-case list expects notes.ws to produce exactly one message: "INFO Par 4: Font X not defined or not registered." So the test has locked in a flaw in the bundled document as if it were correct output. The cause is in the example itself, not in the formatter: paragraph 4 asks for a font the first-run Fonts.ini lacks. I would rather fix the document, probably by pointing it at a font that Fonts.ini does define. Adding an entry for X to the default fonts would only hide the mismatch, and the formatter's warning for truly missing fonts is useful and should stay.

Once the document is fixed, its golden case should expect an empty message list, the same as held.ws, plain.txt and windows.skt. One example is not enough to guard against, though. A command-line test should format every .ws, .txt and .skt file in the examples and data folders, copied side by side because one document includes another, and assert that none of the output contains "not defined". I still need to check whether the output text of notes.ws changes with the new font and needs a fresh golden file.